The residual rows report right ascension in [-π, π), so a residual of exactly -π shows up as -180° instead of +180°. The reported convention should be (-π, π], with +π kept as +π. A value already in that range should pass through unchanged, without being reduced a second time and picking up rounding error. Tests should pin this behaviour down.

Today `wrap_delta_angle` reduces any difference into [−π, π), and π itself maps to −π. The residual's right ascension comes out in that range. The NorvaResidualRow export wants the closed upper end instead, (−π, π]. I want a companion `wrap_delta_angle_upper` that returns the input untouched when it already lies in (−π, π]. Otherwise it defers to `wrap_delta_angle` and flips an exact −π to π. Reusing the existing reduction keeps a single modulo implementation. The early return matters because a difference that was wrapped once should not go through the fractional modulo again, where it could drift by an ulp. The row code then wraps the optional right ascension before converting it to degrees.

The test should check that π stays π and that −π becomes π, both compared exactly. It should also cover 3π going to π, 1.5π going to −0.5π and −1.5π going to 0.5π. Tiny values like 1e-20 and values just above −π, such as −π+1e-15, should come back unchanged.